The raw-DV reader test builds its own synthetic frames with a private helper. The AVI writer tests do the same through a thin wrapper of their own. Test code keeps growing these local frame builders. I want the raw DV test to get its input from the shared test-frame support that other tests already use, so that frame construction lives in one place and the test keeps checking the same behaviour.

Right now the raw DV test has a local `rawFrames(isPal, count)`. It builds `count` frames with `SyntheticDvFrame::pal()` or `ntsc()`. Each frame gets time code 00:00:ss ff = i and a recording date of 2011-03-09 07:45, with the second set to i % 60. The frames are concatenated into one byte vector. The shared support already has `testsupport::toneFrames(system, count, ...)`, which the AVI writer tests call through their own `makeFrames` wrapper, and I am removing that wrapper too. The sensible route is to call `toneFrames` directly, mapping `isPal` to `dv::VideoSystem::Pal625_50` or `Ntsc525_60`. Since it returns one vector per frame, I also need a join helper in the shared support (`joinFrames`) to flatten them. That beats keeping a second generator here.

The catch is the payload. The test must still rely only on properties the shared frames actually have. I'll keep the comment that frame i carries time code 00:00:ss ff = i, but I should check that `toneFrames` really stamps it that way. I also need to check whether anything later in the test depends on the recording dates, since I'm not sure the shared frames carry them. The torn 5000-byte tail of 0x55 stays as it is, so the test should still show that both standards open and that every whole frame decodes while the partial one is ignored. The file now needs `support/test_frames.h`, and the `SyntheticDvFrame` using declaration may become unused.